The code layout is inconsistent across the project. Some calls that fit on one line are wrapped, and some log statements run past the line width. Line breaks should follow one column limit everywhere so the code reads evenly and formatting noise stays out of review. Behaviour must not change.

In get_cur_env, the two lookup_entry calls wrap their trailing arguments, entry and buf, onto a separate line. Those arguments fit after the lambda on the same line within the wider column limit the project is moving to. The getpwnam warning has the opposite problem: its PEL_LOG call runs long on one line, so the stream continuation should break after the gettext text. The other files get the same treatment. Short one-statement bodies fold onto one line, constructor initializer lists go one member per line, and the PEL_LOG macro's trailing backslashes are realigned to the new width.

This is layout only. The getpwnam_r and getpwuid_r calls, the rc checks, how have_entry is set, and the logged text all stay exactly as they are. I do it mechanically across the tree instead of hand-editing single spots, so later edits do not drift back. No new test is needed. The existing build and tests only need to pass unchanged, which shows nothing but whitespace moved.